Several source files, including this UI widget file, do not match what the project's formatter produces. The `s_Keys` tables are indented by hand, and a few lines in `UIButtonMessage::Load` run past the column limit. Running the formatter on these files therefore rewrites them, so any later edit picks up unrelated whitespace changes. Those changes clutter reviews and hide the real work. The files should be brought to exactly what the formatter emits, so that formatting them again changes nothing. Behaviour must stay exactly the same: no key, default, order or logic may change.

Every widget here declares its accepted Lua keys as a static `LuaKeys` built from a name string and a braced list of `LuaKey` entries. Examples are `UIActivateTween`, `UIButtonKeyBinding`, `UIButtonKeys`, `UIButtonMessage`, `UIForwardEvents`, `UITriggerSound` with its `kSoundEntry`, and `UITriggerTween`. The entries are indented four spaces from the declaration and the closing brace sits at column zero. That reads well, but it is not what the formatter produces. Because the braced list follows the name argument on the same line, the formatter aligns the entries just past the opening brace. In `UIButtonKeys` I also packed two `LuaKey::Name` or `LuaKey::Integer` entries per line, and the formatter wants one entry per line. In `UIButtonMessage::Load`, the `hover`, `press` and `tooltip` calls to `in.Table` sit on single lines that are too long. The `select` call just below already wraps its lambda onto a second line, aligned under the first argument.

The cause is only that these blocks were formatted by hand and never run through the tool. Any later edit that triggers format-on-save will reflow them, and that will pull noise into unrelated work. The other UI files have the same problem with their key tables, for example `UITable`, `UISlider`, `UIStageTab` and `SpriteNumberRenderer`. So I am doing the whole pass at once rather than one file at a time.

There were other ways to go. I could restructure each declaration so the formatter picks the shape I like better. It already does this for `UIWheel` and `SpriteNumberRenderer`, where it breaks after the type or opens the argument list on its own line. I could also wrap these blocks in formatter-off comments, or change the shared configuration. Each of those is a style decision about the whole codebase, not a cleanup. The aim is that running the formatter is a no-op, so I am taking its output as it is. The deep alignment looks odd next to the long class names, but it is consistent and costs nothing to keep.

The edge cases are all about keeping meaning intact. Each list must keep its entries in the same order with the same arguments. That includes `.Or(LuaKind::Boolean)` on `group` and the pad defaults 1, 2, 4 and 8. It also includes the `PanelTag` and `Sound` references and the trailing commas. The comment in `UIButtonMessage::Load` says a later key overrides the kind an earlier one set. That comment stays true only if the sequence of `in.Table` and `in.Has` calls stays the same, and wrapping the lambdas leaves that sequence untouched. Comments inside key lists, like the ones in `UISlider` and `SpriteNumberRenderer`, have to stay attached to the entry they describe.

Besides the other UI and renderer files, nothing else should need to change. No header, no declaration and no Lua data file is affected. `LuaKeys` and `LuaKey` are built exactly as before.

No new behavioural test is called for. What matters is that running the formatter over the touched files afterwards reports no changes, and that the build still compiles cleanly. The existing tests that load widget definitions from Lua should pass unchanged. In particular, the key validation for unknown keys, `Range`, `Items` and `Required` should still accept and reject the same inputs. A check that compares the formatter's output with the file contents would probably be the cheapest way to keep the files from drifting again. Whether such a check already exists in the project's tooling still needs a look.